When two runs of the application log into the same numbered file, lines can be lost or broken. A run that finds the file missing when it checks may still truncate it, wiping whatever another run has just written. A long line that does not fit the rest of the output buffer can reach the disk in two pieces, with the other run's output in between. Each append should reach the file's end whole, and a file should only be truncated when overwriting is asked for, so that shared logs stay readable.

Today the log file is a stdio stream. Open first probes with fopen "r" unless overwrite is set. If the probe succeeds, it closes it and reopens with "a"/"ab". Otherwise it opens with "w"/"wb". setvbuf then gives the stream a full 64 KiB buffer. Appends go through vfprintf, fputs and fwrite, and fSize counts what vfprintf and fwrite report, or the text's length when fputs succeeds. Close is fclose and Flush is fflush. The binary flag only chooses between the text and binary modes.

There are two causes of lost lines. The first is the probe: between a failed probe and the fopen with "w", another process can create the file and write to it, and "w" then truncates its lines. Truncation should follow only from the overwrite argument, never from a guess about whether the file exists. The second is the stdio buffer, which splits writes wherever the buffer fills. When a text is longer than the space left, stdio tops the buffer up, writes it out and keeps the rest. The text then reaches the file in two write calls, and a second writer's output can land between them. Append mode alone does not fix this, because each write is appended whole but one append is spread over several writes.

So I drop stdio and keep my own descriptor and buffer. I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, add O_TRUNC only when overwrite is set, and retry on EINTR. Every write then lands at the current end and no existence check is needed. An internal _Append keeps whole appends together. If a text does not fit in what is left of the buffer, the buffer is flushed first. If the text is longer than kBufferSize, it is written directly in one call rather than chunked. _Write loops only when the system takes part of a write, and it gives up on an error other than EINTR, because a log has nowhere better to send the text. Close now flushes before closing. Batching stays, so a burst of lines still costs one write.

AppendFormattedString can no longer print into the stream. I measure the text with vsnprintf(nullptr, 0, …), format it into a string on a va_copy of the arguments, and pass it to _Append. The fSize bookkeeping moves into _Append and counts the length handed in, whether it has been written yet or not. That matches what CheckLogSize needs. CheckLogSize and SetLogNumber test fFd instead of fStream. The path now comes from PosixBytesFromText rather than a plain UTF-8 conversion, so the bytes match how the rest of the file code probably maps text to POSIX names.

The header changes as well. cstdio goes, fStream, kStreamBufferSize and fBinary are replaced by fFd, fBuffer and kBufferSize, and IsOpen checks fFd. The constructor keeps its binary parameter for callers but ignores it, and the class comment says so and states the one-write guarantee. I also want to look at any callers that relied on the text-mode distinction, though on POSIX there should be none.

The test needs two VSplitableLogFile objects open on the same file number, not overwriting, each appending lines and flushing in turn. Some of the lines should be about 40000 bytes, so that a second long line does not fit the rest of the first writer's buffer while the other writer flushes in between. After both close, the file's lines, sorted and compared by prefix and length, must equal every line that was appended. That pins down no truncation, no split appends and no lost lines.